Every single-instance MDI child form, such as the import window and its help window, hand-writes the same static pointer, the same show-or-raise logic and the same closeEvent override that forgets the instance. This should live in one shared place, so new forms get the behaviour right without copying it.

Today frmImport keeps a function-local static QPointer in an anonymous-namespace instance(). Toon() creates the window if that pointer is empty, calls present() and returns it. openWindow() returns the pointer's data. A closeEvent override clears the pointer if it still points at this window, then calls ChildWindow::closeEvent. That clearing matters because the window waits for deferred deletion. Without it, a click during that wait would return the dying window instead of making a new one. frmHelpImport repeats all of this line for line.

I'll move the pattern into a SingleChildWindow<T> template with show() and open(). It needs to construct T, whose constructor is private, so each header befriends it. The closeEvent overrides and the QCloseEvent includes then go away, and I assume the template handles clearing on close itself. That needs a check. Tests should pin down that triggering the menu twice gives the same window and a single MDI child. They should also check that after cmdOK closes it, openWindow() reports no window. The tests could share a started-main-window helper too.